Subclasses that change a module's channel counts write the new counts into the shared member first and only then rebuild the channels. A block running in between can see counts that do not match the buffers it has. Separately, a module destroyed while attached to a tempo source can still get that source's tick. Both races need closing.

Today allocateChannels reads channelCounts_ directly. Callers such as the probe module's rebuild and UnknownGizmol::setChannelCounts assign channelCounts_ off the lock and then call it. The store swap happens under EngineLockGuard, but the counts do not. So the engine can read new counts against old buffers. I'll move the body into a private rebuildChannels that takes the counts by const reference, copies them, and assigns channelCounts_ inside the same locked block as the store swap and passCounts_. allocateChannels then becomes a call with the current counts, and a new public changeChannelCounts carries the new ones. I'd rather do this than add locking at every caller, because it keeps the lock discipline in one place. On failure the counts still switch and passCounts_ resets, leaving no channels, which I'll document. The callers switch to changeChannelCounts.

For the tempo source, the destructor first detaches with setSyncSource(nullptr) before destroyGui and the locked teardown. The test graph's remove does the same before it hands the module back. Tests should check that counts and buffers agree after a resize, and that removing or destroying a synced module gets no tick.